The English error text for a file whose contents don't match its extension breaks optimized GCC 12 builds: at -O3 the compiler reports overlapping copies in that message's string building. Release builds must compile cleanly, and the message wording must stay exactly the same.

In EnglishErrorText, the NotThisFormat case builds one long expression of chained operator+ calls. It starts from file and " is not a". It adds the optional " " + first and the fixed " picture as its extension says". When second is non-empty, it also adds "; it holds a " + second + " picture: give it the extension " and then either ".jpg" for JPEG or "." + Lower(second). GCC 12 at -O3 treats the "." + Lower(...) temporary as overlapping copies, which is a false warning. I can't rename or drop anything in the message, so I will rewrite only the building.

I plan to start a local std::string from file + " is not a" and grow it with append calls under plain if statements instead of ternaries. Because the case now declares a local, it needs braces. I'll add a short comment so no one folds it back into one expression. Tests should pin down the exact text in four situations: both first and second empty, first only, second as "JPEG" giving ".jpg", and another second giving its lowercased form with a leading dot.